The log list window has only one way to turn the selected contacts into cards: "Hacer QSLs!", which writes every card as a separate file into the "Salida" folder. Someone who wants to print a run of QSLs has to collect those files and lay them out by hand. The window should also offer "Imprimir (PDF) ...". It makes the selected contacts' cards in list order and puts them into one PDF, at a place and in a layout the user picks. No cards should be left in "Salida", and once the PDF is saved the user should be offered the chance to open it.

Today `makeCards` does everything itself. It checks that something is selected, gathers the chosen entries in row order, disables the commands, sets up the progress bar, and calls `RunBatch` with the design, renderer and options. After that it emits `lastCardMade` when cards were made, and ends by reporting through `inform`, or through `warn` when a card failed or there is a sync error. The progress label always reads "N Salida/name", because every card lands in "Salida".

Printing needs almost the same loop, with the same selection, progress, Escape-to-abort and busy handling. So I will not duplicate it. I will move the body into a private `runBatch(bool toPdf)` and make both `makeCards` and a new `printCards` thin callers of it. The other choice would be a separate print path that builds cards some other way. That would split the abort and progress behaviour between the two buttons, and the existing options lambda already carries the progress and abort logic I want to reuse. The actual PDF work belongs to `RunBatchToPdf` in the print code, which gives back a `PrintResult` wrapping the usual `BatchResult` plus `pdfWritten` and `pdfError`. The window just switches between that call and plain `RunBatch`, then reads `printed.batch` in both cases. The window's job is choosing the target and reporting.

Order matters. The "Selecte al menos un QSO!" warning has to come first, so an empty selection never opens a file dialog. Only after that do I ask `ChoosePdfTarget`, starting in the output folder with "QSLs.pdf" as the suggested name. If the user cancels, I return before disabling anything or touching `m_busy`. The new button joins `setCommandsEnabled` so it greys out during a batch like the others. I keep an `m_printing` flag so `showProgress` can drop the " Salida/" prefix while a PDF batch runs, since those cards never stay there.

Reporting needs the most care. The PDF's cards are made somewhere temporary that is gone by the end, so emitting `lastCardMade` with that path would point the preview at a missing file. I only emit it when not printing. A failure or sync error still warns with the same report in both modes. The plain "done" report is only for the non-PDF case, because the PDF gets its own message through `ReportPdf`, which offers to open it. When the user aborts a PDF batch, I say plainly that no PDF was written. I call `ReportPdf` only when a PDF was written or there is a PDF error, which avoids a second message after an abort.

Elsewhere, the header needs the new slot, `runBatch`, `m_printButton` and `m_printing`. The button gets the object name "ImprimirPDF" and sits after the stretch in the button row, apart from the selection buttons. The new includes are the print helper and `PrintCards`. The layout I pass is the one the user chose in the dialog, with cards not kept (the false in the target). Probably the main window's single-card print and the command-line `--pdf` share this same machinery, so their behaviour should stay consistent.

The test should select two rows out of order and print. The first name chosen is an existing file without an extension: it should get ".pdf", trigger the overwrite question, and be left alone when the answer is No. The second choice, answered Yes, should be opened. The test then checks that nothing was written to "Salida", that the progress text lacks "Salida", that the first dialog started in the output folder, and that the button is enabled again and the busy pointer is cleared. The PDF itself should hold two images on one A4 page. Finally, an empty selection should give only the usual warning and make no file request.